The randomized editor stress test never runs the stylesheet Format and Minify actions. Both actions rewrite the whole document, so a slip in either could silently change a comment, a quoted string or a url() value, which corrupts the user's stylesheet. The fuzzer should exercise both actions and report a fault whenever any of those pieces is altered, dropped or reordered.

Right now the step picker draws from five actions (Pick(5)): completion and four others. Nothing calls Form->FormatAction or Form->MinifyAction. Those two are the riskiest rewrites in the editor because they touch every token. I'm adding a sixth case that runs one of them, chosen by Coin(2), through Run. It returns the action's objectName with the head..tail range, the same way the other cases describe their step. A full before/after text comparison is useless here, since changing the text is the whole point of both actions. What must hold is weaker: the parts that carry meaning as literal text stay the same.

To check that, I tokenize both the stored text and `before` with css::Tokenize, so I need to include css/Lexer.h. I keep every token whose kind is not Blank, Delim, Ident, Number, Hash, Function or AtKeyword, and compare the two sequences of substrings. The exclusions cover the tokens a formatter may legitimately reflow or whose spacing may change. Everything left over, mainly comments, strings and urls, must match exactly and in the same order. Filtering on what to exclude also means any other token kind the lexer produces is checked by default. I still need to confirm that the lexer's other kinds really should be preserved, and that minify keeps comments at all. If it strips them, this check will fire, and I have to decide what the intended behaviour is. On a mismatch, StepFault names the action.